The coefficient-data window only reads comma-separated CSV with a point as decimal separator. Users here work in Spanish spreadsheets, which save CSV with semicolons and decimal commas, or keep their data as .xlsx or .ods. Those files are refused today, and exported tables will not open cleanly in their spreadsheet. The window should read spreadsheets and Spanish-style CSV for both tables and trials. Exports should be Spanish-style by default, with a "Formato internacional" option, plus an Excel export and an export of the scenario code list.

A few smaller gaps should go too. File dialogs should start at the bundled examples. When three table files' names don't reveal their level, the user should be asked which file is which. Load warnings should appear in the status line. Fitted coefficients should show with the precision they will have in the table. A help button should explain the expected format.

Today `loadTable` opens files with the CSV/TXT filter and hands the paths to `data_.loadTable`. `fitTrials` reads a single CSV through `DataFileText::read` and passes the raw bytes to `TrialFit::read`. `exportTable` writes `ResponseTableReader::exportCsv` through a `QSaveFile`. That CSV is always commas and a point, which a Spanish spreadsheet reads as one text column. The problem is not local to this window. Every reader behind it assumes one dialect. So the core side has to grow a sheet reader that handles CSV in either style as well as .xlsx and .ods, and a CSV writer that can emit either style. The window then just routes files through them.

For reading, I'll have `fitTrials` call `SheetReader::read(path)` and pass the resulting `Sheet` to `TrialFit::read`. I'll keep `sheet.bytes` as the pending bytes and also keep `sheet.lineCount`. `useFits` then gets the line count alongside the bytes, probably so it can record or report the trial file faithfully when that file was not plain text. Both file filters widen to include *.xlsx and *.ods. The dialogs switch to `openFilesFrom` starting at `ExampleFiles::folder()`, so a first-time user lands on working examples.

The three-file load needs care. When exactly three paths come back and `ResponseData::orderByLevel` can't order them by name, I won't refuse. Instead I'll ask once per level in `TableLevels`, starting in the folder of the first file. Cancelling, or picking anything but exactly one file, simply returns without loading. The chosen order then goes to `loadInOrder`. Otherwise the old `loadTable` path stays. After a load, any `loadWarnings()` are appended to the status text. A reader that tolerates decimal commas and thousands points will have doubts worth surfacing.

For writing, the dialect is a stored preference, not a per-export question. A checkbox on the second row starts from `CsvWriter::savedFormat()` and saves the format on toggle. `exportTable` now builds rows with `exportRows` and writes them with `CsvWriter`. A separate button writes the same rows with `XlsxWriter`, and `exportCodes` writes `ScenarioCodeList::rows()` as either format, chosen by the .xlsx extension. Buttons split into a reading row and a writing row, and help is one more action. `helpRequested` is wired like the others. It is probably a signal answered elsewhere, which still needs a look.

The fit display also changes. Fixed 1/3/4 decimals hid precision, and the table now keeps at least four significant digits. So I'll format each coefficient through `ResponseTableReader::rounded` and `texts`, meaning the window shows exactly what would enter the table. Non-finite values still show "—".

Tests should pin several things. Exports honour the checkbox, writing semicolons and decimal commas unchecked and international CSV when checked, and the .xlsx export opens. Three unhelpfully named files trigger three level prompts and load in the chosen order. Help and the codes export exist and work. Existing expectations shift with the new rules. Plotted slot texts now carry the longer coefficients such as "2000.04" and "25.1236". Broken-file messages change: the bad last line now cites its column, and a semicolon file is no longer an error. An ambiguous "2.000" instead gets its own message about thousands separators.